The vCard export and import routines exist but cannot be run from the command line. `vesk export-text` and `vesk import-text` work without a display, but there is no way to write the address book out as cards or read card files in from a script. Please add `vesk vcard-export (--dir D | --file F) [--where COND]` and `vesk vcard-import FILE... [--category C] [--existing import|skip|stop] [--preview N]`. They should run on the data folder and use the settings' import category and name order. Failures must print a message and exit non-zero. Bad arguments must give exit code 2 with the usage line.

`RunVCardExport` and `RunVCardImport` already take the argument words, a `TDatMod`, `CardCommandSettings` and both `out` and `err` streams. Each does its own parsing and returns `kUsage` through `Usage` or `kFailed` on failure. The failure path appears six times in the same form: the export result error, the exception text in both functions, a missing card file, and the import's `Read` and `Store` errors. Each copy writes the message and a newline to `err`, flushes, and returns `kFailed`. Before I put these functions behind the dispatcher, I want that path written once. A small `Failed(err, what)` next to `Usage` does this. It keeps the printed text the same, including `file + ": no such file"`, which ends in the same newline as before.

The dispatcher work is mostly outside this file. `CommandRun` carries only `out`, so it needs an `err` reference as well. The existing entries parse through `CommandArguments`, but the card functions read their own words. Rather than rewrite their parsing, I'd add a `TakeAll` that hands over every remaining word, options included. I'd also add a templated `RunCardCommand` wrapper that opens the data module and builds the settings. It sets `lastNameFirst` from the Magyar language setting and takes `importCategory` from the settings. `OpenDataModule` currently sits privately in the text commands file. It has to move next to `CommandContext` so both command families can share it.

One point on ordering: the wrapper takes the words before it calls `context()`. Even so, a usage error such as a bare `vcard-export` will probably be found only after the folder has been opened, because the card functions parse inside `run`. That is acceptable as long as the exit code is still 2. The `catch` blocks still turn `std::exception` into a plain failure rather than a usage error, which is correct.

The command test should export every record to one `.vcf` file with `--file`. It should then import that file back with `--existing import` and check that the exported line count doubles. It should also check that `vcard-export` with no target, and `vcard-import` with a dangling `--existing`, both exit with 2. The fixture is renamed from `TextCommandsTest`, since it now covers both text and card exchange.